A Bayer RAF shot above ISO 12799, converted from the console with luminance and color noise reduction, sharpening and lens corrections all turned off, should come out as a DNG by the short route: the image never goes into the working space and there is no bit-depth conversion step. Today the console program's product wiring does not get this case from load through save with a success status. Users doing batch conversions of high-ISO files with processing turned off need this case to work and report "Success" with a zero exit status.

The console program builds its pipeline from the product job stages. In build_product_stages, loading the RAF, processing the raw image and applying lens corrections are each wired to real implementations, but nothing assigns s.write_dng. So when the high-ISO path with everything off decides to skip the working space and save straight away, there is no product writer to call. The flow probably halts at that point or ends up on a different route, when it should print "Saving..." and then "Success. Saved to ...".

The fix belongs with the other stages. I wire write_dng as a lambda that dereferences the context pointer the way the neighbouring stages do, and pass every option straight through. One argument of write_dng gets no value from the stage signature, so the lambda passes 0 there. Changing the stage's signature instead would mean updating every test double that fakes the stage, which is more churn than this needs. The dng/write_dng.h header has to be included in that file. The test binary also needs the rafwriter tool linked in, and the build file for that still needs a check.

The end-to-end test writes a synthetic "bayer-small" preset with its iso set to 25600, which puts it above 12799, into the photos folder. It then runs the console with both noise reduction levels and sharpening set to 1, lens corrections type 0, and compression option 90. The test pins down that "Bit depth conversion" never appears, that "[T1] HIGH.RAF: Saving..." and the "Success. Saved to" line naming HIGH.dng both appear, that the exit status is exit_ok, and that the DNG file exists on disk.